The ANSI code-page case helpers (UpperAnsi, LowerAnsi, UpperTable) sit in the platform layer, even though they are pure text handling with no OS dependency. Callers across the dbf, expr, index, core and tables code reach into platform for them. Give them their own home as text utilities so the layering reflects what they actually are.

In the DBF table creator, ParseFields upper-cases each field name with platform::UpperAnsi and compares it against the names seen so far, throwing kFieldListInvalid on a duplicate. The header comes from the platform codepage include, next to the platform file include. Since the codepage functions are moving to a text namespace and header, this file only needs its include and one call renamed. The platform file include stays because it is still used.

I am doing this as a rename across every caller and not leaving a forwarding alias in platform. An alias would keep the confused layering alive. Behaviour has to stay identical: duplicate detection is case-insensitive under the same ANSI table. Alongside this, the locale helpers (DecimalSeparator, ParseFloat) move into core in other files. A test should confirm that a field list containing "name" and "NAME" is still rejected, and that the whole tree builds with no leftover platform codepage includes.